The bitmap writer's interface does too many jobs. Besides writing BMP files, it defines the 256-entry colour table type, builds the default distinct-colour palette, and decides whether a picture of a given size fits in a BMP. Any code that only needs the palette or the size limit has to include the writer and, through it, the map reader. I want these pieces to live with what they belong to, so each can be used on its own. The bytes written and the size limits must stay exactly as they are today.

Today the writer source defines `DistinctPalette`, which steps hues by the golden ratio, alternates value between 0.95 and 0.6, and alternates saturation between 0.85 and 0.55. It stores each entry as blue, green, red, reserved. The same file defines `BitmapCanHold`, which requires both sides to be at most the largest signed 32-bit value. It also requires `RowStride(width) * rows` to be at most the largest unsigned 32-bit value minus `kOffBits`. `kOffBits` is a local constant in the writer: the file header, the info header and a full 256-entry colour table. The writer's header also declares the `Palette` array type and includes `map_reader.h`, probably only so `BitmapRowWriter` can derive from `MapRowSink`.

The size check is a statement about the BMP format as we write it, not about the writer. So it belongs next to `RowStride` in the format header, as a constexpr function. That header then also needs the pixel data offset, so I am defining the offset there too. The writer's `kOffBits` will be set equal to that shared constant, so the header we emit and the limit we check cannot drift apart. The format header needs `<limits>` for this.

I considered keeping `BitmapCanHold` in the writer as a thin forwarder. I am not doing that: it would keep callers tied to the writer for a pure format question. The palette goes the same way. The colour table type moves to its own header, and the built-in palette moves to a separate source. The writer then only needs `<cmath>` for nothing, so that include goes. The writer header swaps `map_reader.h` for the headers that actually carry the row sink and the colour table type.

`WriteBitmap`, `BitmapRowWriter`'s constructor, its stored `palette_` member and the internal `BitmapHeader` all take the new colour table type instead of `Palette`. Every caller of `DistinctPalette`, `BitmapCanHold` or `Palette` needs updating. I still need to search the whole project for them, including the command-line tool and the tests. The tests already switch to the built-in palette by its new name.

The edge cases stay the same. The check assumes non-negative sizes. With both sides below 2^31 the product cannot overflow an int64. The limit subtracts the full 1078-byte prefix, so a picture whose rows exactly fill the remaining space must still be accepted, and one byte more must be refused. Tests should pin that boundary for the moved check. They should also confirm that the written file's pixel data offset equals the shared constant. The existing byte-exact bitmap test and the round trip through the decoder should keep passing unchanged, which shows the palette values and layout did not move.